Filling or inverting a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, currently paints the swapped area. The platform treats such a rectangle as empty and draws nothing, so our drawing should match that.

Right now CDC::ClipTo copies the incoming RECT and calls NormalizeRect, which swaps inverted coordinates. It then offsets the rectangle by the viewport origin, returns an empty CRect if there is no m_pFace, and intersects with the face bounds and any clip rectangle. Because of the normalization, a "backwards" rectangle turns into a real area, and the fill or invert that probably calls ClipTo paints pixels the platform would leave alone. Code written against the platform's rules then gets stray drawing.

The fix is to drop the normalization and return an empty CRect as soon as IsRectEmpty is true. That covers inverted rectangles and zero-width or zero-height ones too. I fold the m_pFace null check into the same early return, which does not change that result. Normal rectangles still go through the offset and intersections as before. Tests should check that an inverted rectangle leaves the surface untouched and that an ordinary rectangle still fills correctly under a viewport origin and a clip. I also still need to check whether any caller of ClipTo relies on the old swapping.